Several test sources no longer match the project's formatting style, and the registry timetable test is one of them. Some case initializers in its table put several fields on one line and then wrap the rest. The EXPECT_EQ call that checks RegistryTimetableText is broken across lines in an awkward way. Related test files show the same drift, including include order, comment alignment and long call wrapping. The wanted outcome is for these files to read as the formatter would leave them, so that a formatting check passes. Test behaviour must not change.

The timetable test builds a table of TimetableCase entries. Each entry has a label, a digital flag, a free-text db::Value, the rows and the expected text. Most multi-line entries already put one field per line. A few do not: "no rows, free text", "equal weeks once" and "empty second week" pack several fields onto the first line and then wrap. That looks like hand-wrapping, not the formatter's output. The assertion inside the loop also splits the arguments of RegistryTimetableText over two lines under a deep hanging indent.

I want to run the formatter rather than hand-tune the spacing, so the result stays stable when the formatter runs again. Once an entry in the braced list no longer fits on one line, the formatter breaks it one field per line, matching its neighbours. The short entries that fit on one line stay as they are. For the EXPECT_EQ, breaking right after the opening parenthesis lets the whole RegistryTimetableText call fit on one continuation line. The streamed label and the reversed-order note stay attached to it.

The same pass touches the other test files. It sorts includes, pulls trailing comments back to a single space or aligned columns, and rewraps long QStringLiteral and lambda arguments. No string literals, values or logic change, so each test must still check exactly what it did before. The check that matters is that every test still passes unchanged and that the formatter leaves these files alone on a second run.